Today, when a folder given on the installer's command line is too long for the destination buffer, the parser quietly cuts it to fit and installs into the shortened path. Unquoted folders of 260 characters or more are cut this way. A quoted folder that long leaves its opening quote in the token, and that token is truncated too. A cut path names a different folder than the user asked for. An over-long folder, quoted or not, should instead be refused as a bad command line, and the destination should stay untouched.

In ParseCommandLine, every non-switch token goes to CopyText(destination, kPathChars, token). The return value is ignored, and the folder-given bit is set either way. The current QuotedFolderLengthLimits test even pins this down. A 260-character quoted folder ends up as a 259-character destination that begins with the stray quote. So the parser accepts the input and returns a path nobody typed. I change the call to check CopyText's result. On failure the parser sets result to kCodeBadCommandLine, skips setting kStateFolderGiven, and continues, so the loop ends on the result check. The parser could use CopyTextCut, the truncating copy, for this case but does not. Cutting to fit cannot be right for a path, and refusing matches what the log path and registry-subkey code are also being changed to do.

The test helper seeds destination with CopyText, and I switch that seeding to a plain strcpy of the default. The helper should set the starting state directly and not lean on the function whose contract is changing; that needs <cstring>. The renamed FolderLengthLimits test checks both edges and both forms. A 259-character folder fits whether it is quoted or comes after /L. A 260-character folder is refused whether it is quoted or unquoted and followed by /F. Each of these cases should return kBad and leave the destination at kDefault. The quoted case refuses because the over-long quoted part stays in the token, and that token is then too long.

For the unquoted line, switches before the folder still apply and the ones after it do not. So I expect options to be kUi | kOptionLogBit: the log bit from /L, no folder-given bit, and nothing from /F. That pins down that parsing stops at the first refused token.